The recording link's tests check login answers, supervision, reconnection and an unreachable exchange or bad port. They never check an exchange that accepts a TCP connect but never completes it. In that case the link should give up after its configured connect timeout, log a "连接PBX超时" message and try again later. It must not hang or claim the service is running. We want a test that holds this behaviour in place, so that a regression in connect-timeout handling shows up before it reaches a site where the PBX stops answering.

The existing suite has UnreachableExchangeOrBadPortIsRetried, which covers a refused or mis-typed endpoint. A refused connection fails straight away, though, so it never reaches the timeout path. TRecordLinkParams has a connectTimeoutMs field. The link probably arms a timer when it connects and logs "连接PBX超时" when that timer fires. No test currently exercises that branch, so I want one whose peer just stays silent.

I need an endpoint that makes a connect hang, and it has to work on loopback with no external host. A QTcpServer won't do: it accepts in the background and answers at once. Instead I open a raw POSIX socket. I bind it to INADDR_LOOPBACK on port 0, read back the chosen port with getsockname, and call listen with a backlog of 0. Then I never call accept. A few QTcpSocket fillers connect first, and I run the event loop for 50 ms so the accept queue fills up. After that the kernel drops any further SYNs, so the link's connect sees no answer at all. I use three fillers because backlog 0 lets in at least one pending connection, and the exact count depends on the kernel. Three should fill the queue, but this is a Linux-specific assumption, and the new includes (netinet/in.h, sys/socket.h, unistd.h) already tie the test to POSIX.

I build the link with portText set to that port, connectTimeoutMs set to 100 and autoLoginMs set to 20, so the retry loop runs in milliseconds. Then I turn the service on. The test waits first for a log line starting with "连接PBX超时". It then waits until the notifier has shown "正在连接至PBX->127.0.0.1" at least twice, which proves the timeout led to another attempt. Finally it expects ServiceState() to still be 0. The host is left at its default, which I expect to be 127.0.0.1, going by the message text. Teardown order matters. I reset the link first so it stops retrying, then clear the fillers, and only then close the raw fd, so nothing leaks or touches a closed descriptor.

Elsewhere in the file, apart from the includes, I only rewrap the loop that checks log lines for "secret" onto two lines. It keeps the same behaviour. The test needs QTcpSocket added to the Qt includes. I also need to make sure std::vector and std::unique_ptr come in through an existing header, probably RecordingFakes.h.